Text that comes from outside the app can carry characters that show nothing of their own: direction overrides and isolates, control bytes, terminal escapes, zero-width and soft-hyphen marks, tag characters, and odd line ends. That text includes app and folder names, bundle identifiers, release notes from update feeds, GitHub and the App Store, Homebrew cask tokens, and settings paths. Today some of it can reach rows, tooltips, accessible names, notices or the exported moving-day Markdown. There, a stray line end can even forge an extra tick box. I want every screen and the export to show only visible text, and the checklist to hold exactly the tick boxes the app itself made.

The existing hostile-text tests drive the windows with fakes and gather what is shown through the `Seen` helper: its `shown`, `tips` and `names` lists. They then check for particular parts, and that escaping holds, so that no name contains `&lt;`. That covers the rendering layer. But fakes hand over strings that are already well-formed. Nothing yet proves that text read by the real scanner, the real update sources and a real brew stays clean all the way to the window, the tray, the notices and the Markdown file. Each of those boundaries decodes bytes on its own, so each one has its own chance to let a hidden character through.

So I want one whole home built from hostile outside text and run end to end. A loopback `TestServer` will serve a Sparkle feed, a GitHub latest-release reply and an App Store lookup. Their notes will carry U+202E, an ANSI colour escape, NEL, an isolate, a tag character, bare CR, and a `- [x]` line. A shell script will stand in for brew and return info and outdated JSON. One cask token is invalid and holds an override and a forged tick line; the other cask, Tapped, is fine.

The Info.plists are written with `PropertyList::toXml`. One bundle name is broken UTF-8, with a 0x01 wedged inside the bytes of U+202E. If a cleaner simply drops the control byte, the remaining bytes join into the override, so I expect the scanner to skip that app entirely. A second bundle has an override and no display name, and the scanner should read it. That gives seven bundles and six inventory entries. Settings folders under the home get CR and override characters too, and the copy target folder gets a hostile name as well.

The flow then walks every pane and every selection. It opens the safe-updates sheet, copies every settings item, wipes `home/Library` and runs the new-Mac check against the copy. It also pops up the tray menu, copies each command, and opens a link with an override in it. Finally it exports the Markdown. Every string gathered from those steps goes through one check.

For that check I decode UTF-8 with `TextTrim::decodeAt` and flag anything `TextTrim::isHidden` reports. I let '\n' pass, because notes and the Markdown legitimately have lines. The failure message spells out the code points, since the offending text itself is invisible.

The tick-box count has to match how a Markdown reader sees the file. That means any indent, a `-`, `*` or `+` marker, a space, then `[`, a space or `x` or `X`, and `]`. I compare that count with the number of `DocBlock::Kind::check` blocks in `movingDayDocument()`. That catches forged boxes even where no hidden character is left behind, for example through a line feed, which the hidden-character check lets pass. I also require the notice list to be non-empty and the check count to be positive, so the test cannot pass vacuously.

This test will probably fail until trimming is applied at every entry point: the scanner, each checker, the brew reader, the settings copier and the export. Which of those already route through the shared trimming helper still needs a look.